The series builder still depends on the old compute-layer cursor and its headers. The rest of the storage readers are moving to the ring-side block cursor and the codec field-column header. This builder should follow, so that the old compute cursor has no remaining users here and can probably be retired.

SeriesBuilder holds a ColumnCursor<T> over the columnar ring. In push_point it records the sequence and the timestamp from cursor_.timestamp(s). It flags a restart when the uptime value at s is less than or equal to the value before s. The sibling readers, time_range_scan, find_changes, window_aggregate and the episode walkers, are all switching to BlockCursor<T> from the ring's range_readers header, and field_columns now comes from the codec directory. If I leave this file alone it keeps including the compute headers, and removing those headers would break it.

The fix here is narrow. I swap the two includes, change the cursor_ member type to BlockCursor<T>, and call timestamp_at(s) where timestamp(s) was called. value and value_before keep their names, so the restart check is unchanged. This file holds no window-walk callback, so the iterator rewrite the other readers need does not apply. A test should check that series output keeps the same timestamps and restart flags, including the case where uptime does not increase.